When a Type 1 font is asked for embedded and its program cannot be read because memory runs out, the font is still written with its metrics alone, as if the file were merely unreadable. The document then silently lacks an embedded font that was requested. Running out of memory there should fail the output instead.

Today pdw_write_type1_font tries pdw_read_type1_program only when entry->embed is set. Any failure to read leaves embedded at 0, and the font object is written without its program. The header comment says an unreadable program is reported with code 2, so a file that cannot be opened or parsed already gets a report. A refused allocation takes the same path, though, and the result is output that quietly differs from what was asked for.

I'll take pdw_memory_mark before the read. When the font was asked for embedded but did not get embedded, I'll call pdw_output_fail_refused with that mark, as the other writers are starting to do for text codes, resources and parsed updates. That way only memory refused after the mark fails the output, and an ordinary unreadable file still falls back to metrics alone. The call should probably be a no-op when no memory was refused since the mark; that needs a check. I'll also update the header comment. A test should use an allocator that fails inside the program read and check that the output fails. It should also check that a missing font file still gives metrics only.